Several host-service sources do not match the project's formatting style. Parameter lists are wrapped and aligned inconsistently, and include and using lists are out of order. The code should conform to the formatter's output so that future diffs carry only real changes and formatting checks pass.

In the HostServices class, the UnitInstitution override breaks its parameters onto a new line with a hanging indent after the return type. A formatter that fits within the column limit would instead keep Connection& conn on the first line and align host::IDialogService& dialogs under it. The same drift shows up elsewhere. In the interface declarations of CreateQSFrm and ExportGrid, parameters spill onto more lines than the column limit requires. In the stats report source, the StatsReport constructor continuation is misaligned by two spaces, "hostapp/SearchForm.h" sits out of alphabetical order among the includes, and "using host::GridExportSource" is out of order among the using declarations.

The right fix is to apply the formatter's layout as-is and not hand-tune a different style, because only the formatter's output stays stable across runs. None of this touches signatures, override specifiers or behaviour, so there is nothing functional to test. The check is that the project builds unchanged and that running the formatter again over these files produces no further edits.